Expense, income and tuition registration each store the payment amount (P102) by reading it back from the formatted text total in the shared receipt document data. The stored number should instead come directly from the amount the cashier typed and its split between the two accounts. That way, what is stored cannot depend on a global text buffer or on its formatting and parsing.

Today ExpenseRegistration::run chains formComplete, payment_prelude and storeExpense. payment_prelude only hands back the typed amount, and it writes the split into the global documents::document_data as money text. storeExpense then parses the P102 value back out with money_value(documents::document_data.total_sum). So the database value takes a round trip through a string held in global state. It also silently depends on payment_prelude having just filled that buffer. I want payment_prelude to return both the typed amount and the numeric split (typed plus split). Then run keeps that result and passes split.total straight into storeExpense(double total).

The income registration gets the same shape. Tuition stores the amounts in a member and uses them in checkContract, offerTransfer and the admission update, so money_value can go. The document text fields are still filled, from money_text of the numeric split, so printed receipts keep their look. run now returns early on an incomplete form, then bails if the prelude gives nothing or the store fails, as before. A test should check that the saved P102 equals the rounded split total for a comma-decimal entry. It should also check that an unparseable amount still stops before any insert.